Kind 150 drops the lines in a range that hold a search string, and kind 160 keeps only those lines. Range deletion works the same way, keeping or dropping lines without changing any. Today all three copy every surviving line into a new list and rebuild the document from it, which is wasted work on large documents. They should leave kept lines in place and give exactly the same result.

Today KindRule builds a LineRule for kinds 150 and 160. It appends a line when the TAnyOfThree search result matches keepWhenFound. For an empty line it skips the search and appends unless DropEmptyLines is set. TSession::Run passes that rule, and for DeleteRange a rule that appends nothing, to Convert. Convert copies every surviving line and then calls SetLines. SetLines also scans each line for breaks and NUL. None of this is needed when the rule only decides yes or no.

I'll split the decision out into a KindFilter that returns a plain bool, or an empty LineFilter for any other kind. KindRule for 150 and 160 will wrap that filter, so the rule and the filter can't drift apart. The session tries the filter first and falls back to Convert. The document needs a KeepLinesIf. It has to match the conversion road for ranges past the last line, empty ranges and empty documents, because lines past the end read as empty strings. It also has to set finalBreak_ the same way SetLines would. A randomized test should compare KeepLinesIf against Run plus SetLines.